On POSIX, the launcher's self-update copies the new program straight over the launcher executable. That copy either fails while the old launcher is still ending, or it can be cut short and leave a broken launcher with no working copy left. The update needs to swap in the verified new program in one step and keep its permissions.

Starting the game or a helper has problems too. The child inherits the launcher's open descriptors, its ignored signals and mask, and the environment the web view changed for itself. Any non-executable file named for starting is also made executable, even one outside the game folder. Started programs should get a clean start.

Today StartProgram checks that the path is a regular file. If the owner execute bit is missing, it chmods the file executable wherever the file lives. It then calls posix_spawn with no file actions, no attributes and the current environ. The header already promises that a started program gets only standard input, output and error, plus default signal handling. The implementation does not deliver that. Sockets, pipes and the web view's shared memory are opened across many libraries, and not all of them use close-on-exec, so the game inherits them. Whatever signals the launcher ignores or blocks also carry over through exec.

I will give posix_spawn a file action that closes everything from descriptor 3 up, using posix_spawn_file_actions_addclosefrom_np. That avoids listing descriptors one by one, which I cannot do because I don't know what the libraries hold open. The attributes will reset every signal to its default with a full set, set an empty mask, and turn on both flags. If any setup step fails, I do not spawn. The attribute and action objects are destroyed on every path. I still need to confirm that the C library we build against provides the closefrom action.

For the environment, the web view sets its own variables during startup. I will snapshot environ into a heap vector at the very start of PrepareProcess, through a new KeepStartEnvironment, and build envp from that snapshot. If no snapshot was taken, StartProgram falls back to environ. Calling it twice replaces the old snapshot.

The chmod becomes conditional on the resolved file lying inside the current folder. Downloads arrive without the execute bit, and the game folder is the only place we mean to touch. I resolve the file with realpath, take the folder from getcwd, and compare against the folder plus a trailing slash. That stops a sibling like a "game2" folder from matching "game", and it handles links and "..". The cwd "/" is handled separately so it does not become "//".

For the update, the header declares ReplaceFileAtomically, and a POSIX rename succeeds while the target runs. The POSIX version opens the source and requires a regular file. It then writes to one fixed temp name, target plus ".tmp". I unlink that name first and create it with O_EXCL and O_NOFOLLOW, so a copy killed partway is replaced by the next attempt rather than piling up. After the copy I fchmod it to the source's mode bits, fsync it, and reread both files to check that the size and bytes match. Only then do I rename. Any failure unlinks the temp and returns false. After a successful rename I fsync the containing folder so the rename itself is durable. The folder helper returns "." when there is no slash and "/" when the file is at the root. I considered having the retry loop drive the old copy-over, but that can still tear the only launcher.

Elsewhere, the update role switches to the replace function and uses its own on-disk name as the source, whatever its letter case. It retries only where the platform constant says a replace fails while the target runs, and it clears a stale marker when it is not the successor. Tests should pin down several cases. The launcher must be replaced while the old process is still alive, and that process must keep running. A lower-case successor must be copied. The restarted launcher must be executable, and no temp file may be left behind. Ideally a spawned child should see no stray descriptors and should see the start environment.